Opening a page from the web misbehaves in several ways. A picture or an archive opens as garbled text. The page's own charset declaration (a META tag or an XML declaration) is ignored, and the window's encoding is never set from the page, so saving can change its bytes. A server can make the program hold far more memory than the page size limit, including with a compressed body that unpacks to a huge size, and then gets an unhelpful message. Pages should open as local files do, keep their declared encoding, and stay within the limit.

Today PageFetch::run sends a single request with UserVerifiedRedirectPolicy and a maximum of 10 redirects. It checks each target in the redirected signal and aborts on a non-web scheme or an https-to-http step. The size limit is enforced from downloadProgress, and the body is taken with readAll only after the reply finishes. A redirect to a scheme the network layer cannot handle ends before our handler runs, so there is an afterthought that digs the target out of the status and the Location header. decodeBody then tries the charset in Content-Type and otherwise falls back to DecodeText. The result carries no encoding, and cmdOK_Click never sets form->Encoding.

The memory problem comes from letting the network layer buffer everything before the limit ever bites. The progress counts arrive after the bytes are already held, and readAll makes a second copy. I want to read as data arrives instead. setReadBufferSize caps what the network thread holds ahead of us, and a body reserved up front at kMaxFetchBytes receives each readyRead straight into its tail through read(). That avoids growing a buffer and copying the page twice. A reservation only costs memory as it is touched. The Content-Length header is checked at metaDataChanged so an oversized page stops early, and every append is checked again before it is made. After the loop I take whatever is still readable, but only if the reply is open, because an aborted reply holds nothing.

For redirects I am dropping the user-verified policy in favour of ManualRedirectPolicy and a loop of my own, one request per hop. Each target then passes the same test whatever its scheme, including ones the network layer would reject before showing them to me. That removes the afterthought. The test is: resolve the target against the current url, refuse a non-web scheme, an empty host, or a step from https to http, and stop at kMaxRedirects with its own message. A manual 3xx probably finishes with NoError and the target attribute set, which is what the branch keys on. Other non-2xx answers without an error also have to report the server's status and reason. A compressed body that the layer refuses shows up as UnknownContentError alongside a Content-Encoding header. It gets a plain explanation, because the layer's own text says little.

Decoding should match how files are read. DecodeTextFile with NotTextFiles::Refused gives the same NotText cause for PNGs, ZIPs and NUL bytes, and it yields an encoding. If that encoding has 2-byte code units, the page is UTF-16 by its own marks and stays that way. Otherwise I try the names in order: the header charset first, then DeclaredCharsetNames from the page. DeclaredEncoding can't serve here because it returns only encodings the program can write, and a page in Shift_JIS still has to be read in Shift_JIS. I use the first name whose decoder is valid and decodes without error. The saved encoding comes from EncodingOfCharset, falling back to UTF-8 for a name the program cannot write.

Beyond this file, the encoding helpers need to expose the raw declared names and a name-to-encoding mapping, and DecodeTextFile has to be callable on bytes. OpenFromWeb also has to copy result.encoding into the new window.

A test against a threaded server should pin down several things. A redirect chain is followed to the final page. Too many hops, and a redirect to a non-web address, are refused with their messages. Header, META and XML declarations in windows-1250 and shift_jis decode correctly and set the right encoding. PNG and ZIP bytes give the NotText cause. Error statuses are reported. Peak resident memory, read from /proc after resetting the peak, stays near the page limit for an oversized or inflating answer.